The SMS batch send and the WhatsApp template batch send each carry their own copy of the check that refuses a batch when the SMS credit is used up or too small for the number of recipients. The single-SMS send also keeps its own copy of the "credit over" message. These copies can drift apart. All send paths should share one check, with the same logged and thrown messages as today.

Today SmsGateway::BatchMayGo and WhatsAppTemplateClient::CheckCredit hold the same logic. Each reads the SmsCounters from the host and looks at two things. If smsDisp shows the credit is exhausted, it logs and throws ChannelError with the "Disponibilità di sms terminata" text. If smsInviabili cannot cover the batch, it does the same with a message that names the number of lines. Each file, and the single-send file too, defines its own kCreditOver. I'll move the check into a shared credit_check unit as a free function, RequireBatchCredit(counters, lines, log). It takes the counters as a value rather than a host, because the gateway reads them from host_ and the WhatsApp client reads them from sms_. A shared base class or a method on one of the hosts would couple unrelated types for a ten-line check.

The WhatsApp client drops its private CheckCredit and its declaration in the header. It keeps skipping the check in test mode. The single-send file loses its local constant, so it probably needs the shared header to expose the "credit over" text or the check itself. I still need to confirm how that file uses it. Tests should pin three cases for both batch paths: exhausted credit, a negative smsInviabili, and smsInviabili one less than the line count. Each case must give the exact current message text in both the log and the exception. A count equal to the line count should pass.